Exit statuses are scattered across the two programs. kr60p-ctl keeps its own named codes, while the panel, its option parsing and the failure-logging path use bare 1s and 2s. The same kind of failure should map to one agreed status in both tools, defined in one place, so scripts can rely on it.

Right now the ctl main returns ctl::kExitUsage when the script reader reports a problem or the traffic log cannot be opened. That constant sits in the ctl namespace next to kExitNoReply, kExitDevice and kExitInterrupted. The ctl option parser sets a literal 2 for usage errors instead of that constant. The panel side also uses plain numbers: 2 for bad options and bad --com addresses, 1 when the window cannot be built, and 1 and 2 in the no-display and failure-logging code. The meanings overlap, but nothing ties them together. I move the codes into a shared app header and point every site at it. That way the panel does not have to include ctl's header just to get numbers. Keeping them under ctl would leave the panel depending on the command tool.

In this file only the two usage returns change, to app::kExitUsage. The values have to stay the same (usage 2, cannot-start 1), so nothing a caller sees changes. The other users of the old ctl constants, such as no-reply, device and interrupted, probably live in the ctl runner or in tests and still need to be checked and moved. Otherwise the build breaks once the ctl definitions are gone. A test should pin the numbers: an empty or bad script exits 2, an unopenable log exits 2, and a bad panel address exits 2.